Undoing the less-or-equal-to-equality conversion on a solution ignores interrupts. For a large model, the record holds millions of slack names, and the solution holds millions of columns. The backward step can then run for a long time, and a Ctrl-C or similar stop request has no effect until it finishes. The step should stay responsive to interrupts throughout and report the interruption instead of running to completion.

Today `LeToEqConstraintsPass::backward` builds a set of slack names from `artifact.slackvars` and scans every sample column to see whether any slack is present. If one is, it rebuilds the `SampleMap` without the slacks; either way it then calls `solution.aggregate()`. None of these walks checks for an interrupt. Each one scales with the model, so a stop request waits until all of them have finished. The other backward passes, BinarySpin and IntegerToBinary, are getting the same treatment, so I'll follow their pattern and stay consistent.

I'll create one `InterruptPoll` at the top and step it in each loop: building the set, the membership scan, and the filtered copy. Each step goes through `OV_TRY_EXTERNAL` so an interrupt returns as a failed `PassResult`. I also plan to switch to the `aggregate(poll)` overload, which presumably returns a result, so aggregation shares the same poll. Using one poll instead of one per loop keeps the step budget continuous across the phases. I build the set with an explicit loop and `reserve` rather than the range constructor, because the range constructor can't be polled. An interrupt during the filtered copy leaves `solution` partly moved-from, but the pass fails then, so that should be acceptable.

A test should check that an interrupt raised during backward on a large record gives an interrupted result. It should also check that normal runs still drop exactly the slack columns and aggregate as before.